The main window's start-up and its background picture are hard to follow and to test. The window shows the picture while no puzzle is open, and that logic is scattered across several places. The start's data preparation is mixed into Form_Load. The background picture should behave as one self-contained piece: it comes back after the open dialog closes with nothing opened, and it stays hidden and undecoded when a puzzle opens at launch.

Today Picture1 is a bare QLabel that creaControlli builds by hand, giving it an object name and transparency to the mouse. Loading it goes through the private caricaSfondo. Placing it means computing sfondoAllAttivazione from the area and picture sizes, then moving and showing it. That sequence appears in the handler for the Form2 dialog closing and probably elsewhere too. Form_Load also does all the start-up data work inline: the working copy, leftover files, the program folder, the language, the settings, the puzzle folder, the dictionary and the font. I will turn the picture into its own widget class. It takes stato_ and the area, keeps the objectName "Picture1" and stays a QLabel, so the existing lookup still finds it. It exposes a single mostra() that loads, positions and shows it. After that I can drop caricaSfondo from Form1. I will also move the start-up data work into a free preparaAvvio in the window's helper code. chiaveLingua moves into the user-options header.

The test for opening a file from the command line currently checks that the picture's y is below the area. It should instead assert that the picture is not visible and that its pixmap is still null, meaning it was never decoded. I also need to check the other callers of caricaSfondo and of the move-and-show sequence.